The X11 tip-form test is flaky. Right after the compositor-owning connection closes, it checks at once that the tip form can no longer be translucent, but the X server may not have noticed the closed socket yet. The test should tolerate that delay without losing what it checks.

Today the test opens a connection that owns the compositor selection, shows a tip, and checks that it is translucent. When that owner goes out of scope, the test immediately asserts that TTipForm::CanBeTranslucent() is false. The X server drops the selection only when it processes the closed socket, and that happens on the server's own schedule. So the check can run too early and fail intermittently, even though the code under test behaves correctly.

I don't want a fixed sleep: it either wastes time or is still too short. Instead I poll with QTest::qWaitFor, which also runs the event loop, until CanBeTranslucent() turns false. I cap the wait at 5000 ms and wrap the call in EXPECT_TRUE, so a real regression still fails. This needs the QTest header. The check on the hint count, log.Hints.size() == 1, stays as it is.